The mechanism that hands work from background threads to the Qt GUI thread lives inside the gif module, so other parts of the application cannot use it. There is also no way for a signal handler to get code run on the GUI thread. The hand-over should be a shared framework facility that also accepts a wake-up from a signal handler. The threaded timer should keep working exactly as it does now.

Right now the threaded timer's worker calls gif's PrepareGuiHandover when it is constructed and on Resume. It also calls gif's PostToGuiThread for its tick and for reporting errors. That helper keeps a queue and writes a byte into a non-blocking pipe, which a QSocketNotifier watches on the GUI thread, so work runs there. The idea is general, but it sits in gif. I am moving it into the framework core, under the fw namespace, as PrepareGuiThread and PostToGuiThread. I am also adding a signal path. A handler may only make async-signal-safe calls such as write, so it cannot lock the queue. Instead it writes a different byte to the same pipe, using an atomic copy of the write end. When Drain sees that byte, it runs a stored action after the queued work.

In this file, only the include and the calls change: each call gets the fw:: prefix and the prepare function's new name. Calling order and locking stay as they are. Every other user of the old gif header probably needs the same update, and that still needs checking. Tests should cover two things. First, ticks and errors posted from the timer thread must still arrive on the GUI thread. Second, a signal-triggered wake must run the stored action, and a plain work byte must not.